Make the CLI treat a configuration operand only when it ends in the exact lowercase ".tbx" extension. Today a name like "GROSS.TBX" is probably also taken as a configuration instead of being listed as an ordinary file. The output should list it alongside the other files.

The CLI lets configuration operands take turns with paths: an operand with the configuration extension applies a table, and anything else is a path to list. The test already covers a configuration-first ordering, a files-first ordering, and a missing "fehlt.tbx" that is reported like a path while the rest still runs. What it does not pin down is case. I suspect the extension check compares without regard to case, so "GROSS.TBX" would be taken as a configuration rather than listed. Only the exact lowercase extension should count, because on case-sensitive file systems the two names are different files.

I will make the extension comparison case-sensitive wherever the operands are classified; that code still needs a look. In the test I create "GROSS.TBX" with valid table content, so the only thing that keeps it from being used as a configuration is its uppercase name. I then run it with the table options and the listing. I expect exit code 0, and I expect the output to contain both "GROSS.TBX " and "alpha.txt ", each at the start of a line.